Twinkling stars redraw slowly on window surfaces. Each star blit or erase is sprite-sized (at most 7 x 7) but is marked dirty as several small per-row pieces, and the X server copies those more slowly than a single box. Small writes should mark one box around everything they change. Large writes should keep marking only the pixels that change.

Today, on a tracked surface, BitBlt compares each destination row with the source, skips rows that match, and marks the differing pixels row by row through RowMarks. FillOp does the same per pixel. A twinkle step that only touches the plus-shaped arms therefore produces a scatter of row rectangles. I want writes covering no more than a small area, 64 pixels, to gather the changed extent of every row into one bounding box and mark that box once at the end. Past that size I keep the precise per-row marking, because a box around a large picture could resend far more than what changed. Within a changed row of a sprite, the memcmp has already found a difference, so walking in from both ends to the first and last differing pixels always stops.

A write that changes nothing must mark nothing, so the box only counts once something has been added to it. I add a small shared helper next to RowMarks. FillOp and BitBlt both use it. The existing test, which expects 13 arm pixels for the 7 x 7 star, has to change. It should now check that the 7 x 7 case marks all 49 pixels, that a 21 x 21 picture still marks only its 2·side−1 arm pixels, and that a change in a single corner marks just that one pixel.